The meeting window controller has grown too large, and the pieces split out of it still lean on it too much. The sharing display and the audio/video file player each take the window's whole generated ui, even though they only touch a couple of dozen views. Toggling your own camera, microphone and speaker from the own-share floating toolbar still goes through the window controller itself. I want the sharing code to see only the views it actually drives, and the own-device toggles to live with the rest of the own-device handling. The goal is that these parts can be understood and tested on their own, without changing anything the user sees.

Right now `makeOwnShareCalls` builds the floating toolbar's callbacks. Most of them go through the `button(...)` helper, which binds a `MeetingViewController` member function. That includes `openOrCloseCamera`, `openOrCloseMicrophone` and `openOrCloseSpeaker`. The own-device logic (bans, switching off, toasts, resetting the bottom buttons) is moving out of the controller into its own object, and the controller exposes it through an accessor. So those three entries can no longer point at controller members. I'll write them as small lambdas that capture `c`, check that it is still alive, and forward to `c->ownDevices()`. I'll keep the same null guard the recording lambda already uses, so a toolbar click after the window is gone still does nothing. `showOrHideMember`, `selectCamera` and `selectMicrophone` stay on the controller through `button(...)` for now.

The other half is the views. `MeetingSharing` and `AvFileShare` now take a struct of named view references instead of `Ui::MeetingViewController &`. Someone has to fill that struct from the ui, and it needs both the ui header and the nested `AvFileShare` views. I'll put that builder here, next to the other window-to-sharing wiring, rather than in the sharing headers. That keeps the generated ui type out of the sharing code entirely, which is the whole point. Some fields appear twice, once at the sharing level and once inside the file-player views: `avFileSharePlayButton`, `avFileShareSliderBKView` and `audioAnimationBKView`. That is fine, because both are references to the same window pointer.

The subtle edge is construction order. The window builds the sharing object before it creates its views. So the struct must hold references to the window's `QPointer` members, not copies of their current values. Otherwise every view would be captured as null and stay null. The fields are declared as `QPointer<...> &`, which gives this, but it does mean the ui struct must outlive the sharing object. That is probably true, since both are owned by the window, but I still need to check the destruction order in the controller.

A test should pin two things. First, the three device callbacks reach the own-device object and do nothing once the controller is destroyed. Second, a view assigned in the ui after the sharing object exists is seen through the struct, so the reference semantics cannot quietly become copies later.